Three behaviours of the main window are still checked by one-off imperative tests spread over other test files. They are the title and the firmware-generation caption at start-up, the transmit indicator following a "K"/"U" from the radio, and Save in the audio setup dialog re-running the REMOTE set-up. Everything else on the panel is checked as rows of the scripted scenario tables. These three should be checked the same way, in the panel-action tests, with the same coverage. Test helpers that nothing uses afterwards should go, so the rigs stay small.

Today the panel-action tests drive the program with short scripts ("0 force mnuAudioSetup", "see lblXMTRCV=Transmit") plus an optional list of expected radio lines, a setup callback and a firmware choice. Three checks live outside that form. StartUp.TellsTheFirmwareGenerationsApart runs each generation for 8 seconds and reads the caption, gFWType and lblFWType. MainLoop.TransmitIndicatorFollowsTheRadio schedules raw port deliveries and EXPECTs on colours and enabled flags. AudioSetupInProgram.SaveRunsTheRemoteSetUpAgain clicks through the dialog and compares radio.state.audioSource before and after. Each repeats plumbing the scenario runner already has.

LocalOperation already loops over firmware 1, 2 and 3 and checks which controls each generation enables. That is the natural home for the firmware caption: I extend its script with "see lblFWType=" taken from a table of the three captions, and "see caption=Zarvin 0.930 : 4-29-15:1618". gFWType is no longer read directly. The generation still shows in the lblFWType text and in which controls are enabled, which is what a user sees.

The transmit check has two variants, LOCAL and REMOTE. In the old test only the lblU colour differs, so I build the script with a small lambda that takes the expected lblU colour. The script keys with "line K" and checks Transmit, red, and cmdFreq and cmdF(3) disabled. It then sends "line U" and checks Receive, green, and cmdEnter and cmdF(0) enabled again. LOCAL gets two rows, the default generation and generation 1. The old test did LOCAL only on generation 1, and that case, where transmitting unlocks its entry, matters. REMOTE gets a row whose setup sets dropKeyAnswers once the program is ready, so the keep-alive's "U" goes unanswered and lblU shows white. I keep the old test's edge: the digits stay locked during transmit even on generation 1 in LOCAL.

For audio setup, the old test inspected radio state. The row instead expects the exact command lines sent after Exit at second 1: the "?", "H", the two "'" lines, "G00", "B100" and a closing "?", with their timestamps. That pins both that the set-up runs again and that it waits until the dialog has closed. It checks what was sent rather than gAudioSetupChanged, which the scenario form does not read. The audio-setup file's header comment has to point to the new location.

Once these tests are gone, several helpers seem unused. These are ProgramRig::sent, ProgramRig::exitCode with the assignment in runFor, HeadlessUi::panel and sleepFor in the live-program test. I remove them, have ProgramRig::control call ui.control("frmZarvin", …) directly, and inline sleepFor's one use as a waitFor call. I still need to grep that nothing else references them. The new rows should fail if a caption, colour, enabled flag or command timing drifts.